The VR mission test that plays sneaking mission 1-2 from start to goal, then checks that the cleared time is ranked, stored and found again after a restart, does not reliably get as far as the timing checks. It waits for the player to be in exactly the goal action, so it can miss the clear. Guards on the route can stop the run even though this test is about the time. When a step of the route fails, the message gives too little to tell why. The test should recognise any clear, reach the goal without interference, and report useful state on failure.

Today the route player in this test treats the clear as one exact state. The settle loop, the walk loop and the goal-touch step all compare player.action against player_action::kGoal, and after the plan the test asserts that equality too. My understanding is that without clear music the result panel, action 55, follows the goal, action 52, at once. If the goal action lasts only one frame, a loop that checks before stepping a frame, or the final assertion, can find the player already past it and wrongly report that the goal was never reached.

So I want one small predicate, Cleared(), that accepts the whole range from player_action::kGoal up to 56. The panel number comes from the note I am keeping beside it. The upper bound of 56 is a literal, because I don't have a named constant for it. I will use this predicate everywhere the code now compares with kGoal: in settle, in the walk loop's exit condition, in the goal-touch step, in the break after each move, and in the final assertion. I considered adding a second equality check for 55 instead. A range is simpler and still holds if a frame or two of the panel sequence passes before the check. The clock values are read right after the clear is detected, so this is probably still close enough to the clear for the timing assertions.

The second problem is the guards. This is a sneaking mission, and the planner in stage_route only plans around terrain, so a guard can spot the player or block the path and the run fails for reasons that have nothing to do with time. I will copy the stage record as a mutable string and zero every cell in the first 2700 whose byte value is above 200, which I take to be the guard entries. I am relying on guards being encoded above 200 and on the map living in those first cells. That still needs a look against the stage format, because a non-guard cell above 200 would be silently cleared as well. The same edited record has to feed both the planner's StageMap and the game run, so the plan and the play agree.

Third, the check that the VR menu is gone runs as soon as gameState becomes STATE_STAGE_PLAY_MODE. The message itself says mission play deletes the menu on its first frame, and that frame may not have run yet at the moment the state flips. One more empty frame before the gameMode and vrMenu checks matches what the assertion says. The Standing() wait that follows allows for it anyway.

Fourth, when a move fails, the message is now only sr::Describe(m). I will add the world x, the y relative to game.scrollY, the player action, the airborne flag, game.alertCountdown and game.gameState. That tells me at once whether the player fell, got caught or was mid-jump. Alongside this, the menu tests now set the confirm and cancel actions directly around menu->Update calls instead of using the helpers. That is separate from this file.

The test should then pin down that the planned route ends in a clear, and that the menu is gone and the stealth rule is set one frame into play. The recorded minutes, seconds and hundredths should still be ranked, stored and found after the restart, as the rest of the test already checks.